The preferences pane's localized text follows only $LANG, which is not how the locale is read elsewhere. If LC_ALL or LC_MESSAGES is set, for example LC_ALL=pt_BR.UTF-8 with LANG=fr_FR.UTF-8, the pickers show Portuguese while the settings tables show French. A region-specific table such as pt_BR.lproj is never looked in, because the region is dropped.

The lookup should follow POSIX precedence (LC_ALL, then LC_MESSAGES, then LANG), try the region before the bare language, and still let CORVALLO_LANGUAGE come first. A test should pin this down.

Today `NSBundle::preferredLanguages` adds $CORVALLO_LANGUAGE if it is set. It then reads only $LANG and cuts it at the first `_`, `.` or `@`. If the result is not "C" or "POSIX" it is added, and "en" and "Base" follow, with duplicates skipped by the `add` helper. So "pt_BR.UTF-8" becomes just "pt", and LC_ALL and LC_MESSAGES are ignored. The pickers probably consult those variables, so the two sides can disagree.

I'll loop over LC_ALL, LC_MESSAGES and LANG in that order and take the first one that is set and non-empty, then break. I cut the value at `.` or `@` to get the region, such as "pt_BR", and at `_` to get the language. Both are added when they differ, region first; otherwise the value is added once. If the language is C or POSIX, nothing is added, but I still break. The reason is that a set LC_MESSAGES=C should mask LANG, which is what POSIX precedence means. It should not fall through to a lower-priority variable. That is why the loop breaks whenever it finds a set variable, whether or not anything was added.

Another approach would be calling setlocale/LC_MESSAGES and parsing the result. That depends on the process having called setlocale first and on which locales are installed. Reading the environment is deterministic and easy to test. The header comment on `preferredLanguages` needs rewriting to describe the new order.

The test saves and clears CORVALLO_LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and restores them at the end so other tests are not affected. It should check three cases. With LANG=fr_FR.UTF-8 and LC_ALL=pt_BR.UTF-8, LC_ALL wins, giving pt_BR, pt, en, Base. After unsetting LC_ALL and setting LC_MESSAGES=de_DE, the result is de_DE, de, en, Base, which also shows a value without a codeset works. With CORVALLO_LANGUAGE=es and LC_MESSAGES=C, the result is es, en, Base: the "C" adds nothing and LANG's French is not consulted. While I'm in this test file, the NSNumber reads in the segment and list tests can use `integerValue()` instead of `longValue()`, matching the row-field code elsewhere.